Reading the banks for the payment control is a separate database read. It runs apart from everything else, and on a server each read costs a round trip. Other reads, such as the taxpayer list and a stored declaration, are moving to one shared batch. The bank list should be able to join that same batch and still return the same result. Existing callers of the standalone bank read must keep working.

Right now `lectura834::bancos` builds its own query against PARAM 004 and runs it through `leer`. It then turns the rows into code/name pairs, skipping "00" and keeping positions 1–36 of Funcion, trimmed. Because the query and the parsing sit in one function, no caller can put the read into a `LoteSql` alongside other queries. The taxpayer list and the stored-declaration load are getting split into a "pedir" step that queues queries and returns indices, plus a "De" step that reads the results. The old `revisarListas(db, …)` wrapper that called `bancos` on its own is going away too, so a caller will probably batch the banks together with those reads.

I'll split `bancos` the same way. `pedirBancos` adds the query to a lote and returns its index. `bancosDe` parses a `LoteSql::Resultado`. `bancos` stays as a thin wrapper: it builds a lote, calls `ejecutar`, and returns an empty list on failure, with `ok` and `error` set by `ejecutar`. The header needs the two new declarations. A test should check that "00" stays out, that the order by Argumento holds, and that the names match between the wrapper and a batched read.